The print progress window ("打印凭证") shown while vouchers print does not say how far along the job is, and it does not hold the preview window. The user can still click the preview behind it, and the window can fall behind the preview. It should show which voucher out of how many is printing, for example "第 12 页，共 2000 页". It should block the preview, stay above it, and never cut off its text.

Today the test builds a PrintProgressWindow with no parent. It only checks the title, the missing close button, and that start() makes it visible, while Escape and close() leave it open. Nothing ties it to the preview. The progress callback in PreviewWindow::printing ignores its voucher and total arguments and only pumps events and checks cancelRequested(). So the window has no counts to show, and nothing keeps it modal to the preview or on top of it.

My plan is to give the window an owner and make it window-modal to that owner, with Qt::WindowStaysOnTopHint. That blocks only the preview, not the whole application. The callback will pass voucher and total into a step(voucher, total) call before processEvents, and the bar's text will read "第 N 页，共 M 页". Large totals like 2000 make a long label, so the layout has to give every child at least its sizeHint and leave the bar wider than its text's horizontalAdvance. The test should use a shown owner and check the modality, the flag, activeModalWidget(), the exact bar text after step(12, 2000), and those size checks. The existing close and Escape checks stay as they are.